The variables table is hard to use with a screen reader. Moving from cell to cell announces nothing, and the in-place cell editor and the scroll bars have no accessible names. The table also loses its name column too easily. It can open scrolled sideways, depending on the width it has before it is first shown. Moving onto a wide value cell scrolls the names out of view, even though that cell's start is already visible. Pressing Escape while editing puts the old text back but stays in the editor, so the user cannot leave without an extra step. All of this should behave sensibly.

Today `Reset` and `Reload` both finish by calling `EnsureCurrentVisible` and then `viewport()->update()`. That routine scrolls sideways whenever the current cell's right edge lies past the viewport. The value column starts at `ColumnWidth0 + GridLineWidth` and is `ColumnWidth1` wide. Before the widget is first shown, the viewport is probably narrower than that. So a reset with the current cell in the value column scrolls right, and the table opens with the names hidden. I want the table to start at its top-left corner, so I will drop the call from both functions. `Reset` already sets the horizontal bar to 0. For `Reload`, I still need to check that the horizontal offset ends up where the comment claims.

The same right-edge test causes trouble during ordinary navigation. A value cell wider than the viewport always fails it, so stepping onto it shoves the names away. I will change the horizontal condition to scroll right only when the cell's left edge is at or beyond the visible area (`left >= hbar->value() + width`). The scroll-left case and the `std::min(left, right - width)` target stay as they are, and so does the vertical logic. For column 0 `left` is 0, so it never forces a scroll right. For column 1 in a viewport narrower than `ColumnWidth0 + GridLineWidth`, the cell start is hidden and the table still scrolls.

For Escape, the editor currently restores `Remembered_` and selects all. I will keep restoring the text, but then call `CloseEditor` rather than `EndEdit`. `EndEdit` probably commits and records an edit, and since the text is unchanged there is nothing to record. I need to confirm that `CloseEditor` hides the editor and gives focus back to the grid.

For accessibility, `MoveTo` will call `AnnounceValue(this, Remembered_)` once the move succeeds, so the new cell's text is spoken. The editor gets an accessible name ("Текст ячейки"), and `TScrollView` names both scroll bars. Tests should cover several points. After `Reset` on an unshown widget, the horizontal bar should read 0. Moving to a value cell whose start is visible should leave the bar alone. Moving to one whose start is hidden should scroll. Escape should close the editor with the old text and no undo entry. A successful `MoveTo` should trigger one announcement, and a failed one none.